When a user picks a folder instead of a file in the Open or Import list dialogs, the folder is treated as a read error and sent to the general error report. For the user, a folder is simply a file that cannot be opened. It should be handled like a missing file: nothing goes to the error report, and the status bar reads "Error: Cannot open file (<path>)". Open still empties the list. Import keeps its rows. Start-up loading stops at the folder and keeps the rows loaded before it.

Right now, a folder given to Open, Import or start-up loading opens without trouble, because opening a directory stream often succeeds on POSIX. It then fails on the first read. That failure becomes a FileReadError and reaches the application's error report, which is why the GUI test AFolderOpenedAsAListGoesToTheErrorReport expects one error for Open and three after two Imports. A user never asked to read a directory, so the cause is really "this path is not an openable file", not a failed read.

I want the open step to reject a path that is not a regular file, through the same route a missing file takes. Then OpenList and ImportList return false and set the status message "Error: Cannot open file (path)". I could catch the read error afterwards and convert it, but that would also hide real read failures, which should still go to the report. The core test that uses a folder to trigger a read error therefore needs a different file that opens but cannot be read. The export path must treat a folder the same way, which there means the "File is locked: path" message.

This test gets a new name and checks these things: the error report stays empty, the message holds the exact cannot-open text, and Open leaves zero rows. For Import, in both filter layouts, I set status panel 3 to "before" first. That proves the message really gets rewritten each time, and the three rows stay. The bracket must also be closed after each case, and a later normal import must still work.